The 选择 tick in the products window is stored on the shared product rows. When several clerks work at once, each one sees and clears the others' ticks, so "选择客户产品" can copy products another clerk ticked. Each logged-in session should have its own ticks, shown in the list and saved apart from the shared product data, while the products themselves stay shared.

Today the products window builds its list SQL from static ProductService helpers, listAllQuery() and searchQuery(). Those helpers select sp's own 选择 column, and they know nothing about who is looking. The service is built with only the database and the user name. The tick therefore lives in the shared sp row. That is the cause: saving a tick writes the product row, and adding ticked products to a customer reads sp's 选择 for everyone. The service is getting a session argument and a per-clerk tick store. Once that exists, the list queries have to become instance methods, because the 选择 column they project now depends on that session and may need binds of its own. So the window has to pass ctx.session into the constructor and call m_service.listAllQuery(&binds) and m_service.searchQuery(...) instead of the static forms.

I keep the column name 选择 in the result by aliasing it. That way the grid, the productColumns() layout and any edits to the 选择 cell keep working unchanged. Because listAllQuery now fills binds, the empty-search path in prepare() must hand its binds to setQuery too. A test should check two things. First, a tick saved in one session does not show in another session's list. Second, adding ticked products to a customer copies only that session's ticks.